In the test result entry screen, an error raised while handling a user action can escape into Qt's event loop. Examples are a database lookup failing when the ICD code field is left, or a failure while opening a group or the visit search. Qt does not support exceptions passing through its signal dispatch, so the application can terminate or be left in an undefined state. Such failures should instead be reported, and the screen should stay usable. The other screens being brought into line need the same behaviour.

Frm_TestResult::build wires all of its interactive pieces with plain Qt connect calls. These include the grid's editorPlaced signal, the formatting toggle buttons, the Comment and diagnosis picker buttons, editingFinished on the diagnose code, textEdited on the diagnose name, the hidden hook buttons, the Search button and the group list's currentRowChanged. Several of these handlers reach the database. The editingFinished handler calls KnownDiagnoseCode(m_db, ...), Search builds VisitLists::OfDay(m_db, ...), and the group list calls OpenGroup. Nothing around them catches a failure. The project does use exceptions, since a nearby screen wraps ui::AttachLookups in a try block, so a throw inside one of these lambdas unwinds straight into Qt's signal emission code, and Qt is not built to carry that.

I don't want to put try/catch blocks inside each lambda. There are around ten connections in this function alone, and the same pattern repeats across the centre, history, printing and update-status screens. Copying the catch-and-report code everywhere would drift quickly. I'll route these connections through a single helper, ConnectGuarded, declared in GuardedSlot.h. It keeps the same shape as connect: sender, signal, context, callable. That makes the edit a mechanical rename at each call site, and the context object still ties the connection's lifetime to the form the way connect does. The error handling then lives in one place. How a caught error is presented, probably as a message to the user, is decided by the helper and not by each screen.

The helper has to accept every callable form these call sites use. Here there are lambdas with no parameters, lambdas taking (int row, int) from editorPlaced, a lambda taking int from currentRowChanged, and std::function<void()> values passed through the toggle and hookButton local helpers. The other screens also pass member function pointers such as &Frm_Centre::onCellCommitted, and lambdas that take a const QString&. It therefore needs to forward the signal's arguments unchanged, and to allow a slot to take fewer arguments than the signal provides, as connect already does for QPushButton::clicked(bool) connected to a no-argument lambda. If it fails on any of these, the compiler will show it across the converted screens, which is a useful check in itself.

There is one behavioural subtlety. The editorPlaced handler updates m_lastRow and checks m_placing before it does anything else. If something throws partway through, those members stay in whatever state they reached. Guarding the call keeps the process alive but does not roll that state back. I'll check whether m_placing is set and cleared in a way that could be left stuck by an exception. The toggle and hookButton local lambdas pass act by value into the connection, and that still works when the call goes through the helper.

Everything else in build stays as it is: the widgets, object names, visibility and layout are untouched. I'm only replacing the connect calls. The other screens being converted at the same time need the same include and the same rename, and some of them are also moving their base class to ui::ScreenDialog. That move is separate from this file.

A test should connect a slot that throws through the helper, emit the signal, and check three things: the exception does not propagate out of the emit, it is reported through whatever channel the helper uses, and the sender keeps working for later emissions. It should also confirm that arguments arrive intact, for example that a currentRowChanged row reaches the slot. Finally, it should confirm that destroying the context object disconnects the slot, just as it does with plain connect.